The Wayland capture tests should still decide whether privacy exclusions are on. The instance now treats a preferences file that is not in the current layout as older and starts over with exclusions off, so the tests' setting is probably being dropped. The hostile-owner test should also report how fast status answers while the instance is idle, as a baseline.

Right now `start()` opens a QSettings INI file at `home.preferencesPath()` and writes only `privacyExclusionsEnabled`. The instance probably now reads a layout version from that file, and when it is missing or old it starts over with exclusions off, as the comment I plan to add says. A test that asks for exclusions would then quietly run with them off. I'll write `preferencesSchema` as 2, the current layout, next to the flag, so the file reads as current. Loosening the check in the instance just for tests would defeat its purpose. I'll also create the parent directory of the preferences path with `QDir().mkpath` first, so the write works on a fresh home and doesn't rely on QSettings making the directory. The value 2 now has to track the instance's layout number. If that number goes up, this line must change with it, or the exclusion tests will silently test the wrong thing.

In `HostileOwnersNeitherStallNorFillMemory`, before any hostile owner starts, I'll time one `stowline.status()` call. I'll expect it to return a value and print the elapsed milliseconds as `statusWhenIdle`. That gives a reference to compare with the status timings taken while a silent owner hangs, and it checks that status works on an idle instance.